The probe run against the Windows build of the service can check the data server face: the greeting, the sealed answers and the first station's readings. It cannot check the web face. A regression in the HTTP side of the Windows program therefore goes unnoticed until someone opens a browser. The Linux web system test covers that side, but only for the native build. I want the probe to also run the web face's core checks against the Windows program once station 1, a console with default weather, has readings, and to exit 0 only when they all hold.

The probe has two modes today. `free-port` prints a usable port. `check PORT SECONDS` connects until the server listens, then checks the data server's greeting, its sealed answers and the first station's readings. Nothing in it speaks HTTP, so the web face of the Windows program is never exercised. I'll add a third mode, `web PORT SECONDS`, with the same shape: a port, a time budget, and exit 0 when everything holds. I'll also extend the usage line to list it. Whatever script launches the Windows program probably needs a step that calls this mode, and I still need to check that.

I won't write raw socket code here. I'll reuse the system tests' `HttpRequest` from the shared http client header, which now also decodes chunked bodies. That keeps the probe's view of an answer the same as the native web test's. A small `GetJson` helper requires the expected status and the exact `application/json; charset=utf-8` content type, then parses without exceptions. An `Expect` helper calls `Fail` on a broken check and otherwise prints an "ok:" line, so a run's output shows how far it got.

Readings arrive some time after startup, so the first step polls `/api/stations/1` every 500 ms until the deadline. It stops once the answer is a 200 with an object `latest` and the first window holds at least two samples. Two samples make the 5-minute average meaningful rather than a copy of one reading. One edge case needs care: I'll test `is_object()` on the parsed body before indexing into it. Even so, a body that is an object but has no `windows` array could still throw inside `get<int>()`. A malformed answer like that would abort the probe rather than retry, which is probably acceptable for a broken server.

The console's default weather fixes the expected values: 72.5 F gives 22.5 °C, and 29.921 inHg gives about 1013.24 hPa. I'll compare pressure within 0.01 and the other quantities exactly, along with humidity 65 and solar 450. The checks then cover:
- 12 windows, with a 5-minute average of 22.5.
- A station list with one entry whose driver is `Halmdrv.dll`.
- A non-empty hour of samples.
- Today's measurement file, named by the UTC date as `%Y%m%d`, whose first row shows 22.5.
- A healthy `/api/health`. With one station that does have readings, `ok` should be true, unlike the native test's second station, which never reads and makes health answer 503.
- The `pelmora_temperature_celsius` metric line for station 1.

The UTC date can roll over between the reading and the request near midnight. I accept that small window.

The error paths matter as much, because they belong to the server itself:
- A JSON 404 for an unknown path and a JSON 400 for a non-numeric station id.
- A POST refused with 405 and `Allow: GET, HEAD`.
- A request carrying 100 headers of over a hundred bytes each refused with 431.
- A HEAD on the dashboard that has an empty body but a `Content-Length` equal to the size of the GET body.

All of these go through `HttpRequest` with the port narrowed to `unsigned short`.

I won't port the native suite's slow-client and header-flood concurrency cases here. The probe is meant to confirm that the Windows build behaves the same on the core paths, and those timing-sensitive cases stay in the Linux suite. The probe passes only if readings arrive within the time budget and every expectation above holds, and any single failure ends it through `Fail`, with the path, status and body for an unexpected answer and the check's description otherwise.